Tape rendering treats every block as 1200 baud, so blocks meant to be recorded at 300 baud come out wrong. Each block should be rendered at its own baud. The carrier between blocks should stay at the normal rate, so the tapes match what real hardware writes and reads.

Today render_tape writes each block's carrier and then its bytes through the Renderer, and every bit goes out at the single fixed rate. The blocks carry a baud value, but nothing reads it. The Renderer is gaining a set_baud that accepts 1200 or 300 and makes bit() repeat its cell 1200/baud times. So render_tape only has to call set_baud(b.baud) right before the block's bytes. That includes the cut-block path, which writes a truncated run of bytes and returns early.

After the full bytes, I reset to 1200 before the span is recorded and before the next carrier. The carrier probably also builds on bit(), so a 300-baud block would otherwise slow down the carrier that follows it. In the cut path render_tape returns right after take(), so no reset is needed there. A bad baud value now throws. A test should check that a 300-baud block takes about four times as long as the same block at 1200, that the next carrier has its normal length, and that the span covers only the data.